Video capture writes its file its own way, apart from the program's other outputs. It can be pointed at one of the show's own input files. A full disk goes unnoticed until the whole span has been rendered. The entire sound track is decoded into memory before the first frame. Its error messages read differently from those of other output files. Capture should follow the same rules and wording as every other file the program writes: refuse the same names, report "the disk is full" at the frame where it happens, and make the sound as it goes.

Today the encoder manages its own output file. captureTempPath builds a hidden ".NAME.<process>.part" name beside the target. checkCaptureFile rejects folders, then creates that file and removes it. open creates the temporary file with create_new_file, records its identity and hands the name to avio_open. finish checks the identity again and calls rename_replacing onto the real name. The destructor removes the temporary file unless finished was set. The rest of the program probably has a shared writer with its own rules. The capture ignores those rules, so it never learns which names are the show's inputs, and it words its failures as raw strerror or av_strerror text.

The full-disk delay comes from the muxer. av_interleaved_write_frame often succeeds while the AVIOContext quietly records the failed write in pb->error, and the failure only surfaces at the trailer or at close. That happens after every frame has been rendered and encoded. The music has a separate cost: open takes a std::vector<int16_t> holding the whole span. Memory for the sound therefore grows with the length of the capture, while the frame ring stays fixed.

The encoder will stop owning the file. open will take a FileWriter the caller has just opened. It uses out.path() for the container and messages, and out.temporary() as the name FFmpeg writes. finish will only close and verify, and the caller commits or abandons the file. I could keep the encoder's own rename and just add the input check, but then capture would be the one output with different naming, cleanup and wording. Delegating also lets checkCaptureFile open a probe writer with the same WriteOptions, so the check and the real write refuse exactly the same names. shownLine formats the probe's error text for display.

avio_open follows links, so before calling it I compare the identity of the writer's open stream with the identity found under the temporary name. If something has been put there since, I refuse. After avio_closep the identity check stays, because faststart reopens the file by name. For the disk, the worker thread checks mux->pb->error after each frame and its music, and fails with cannotWrite(). avError maps codes whose AVUNERROR is below 4096 through write_error_text, so a system error reads as "the disk is full". After a failure the encoders may still hold frames, so the destructor lowers logging to AV_LOG_ERROR to keep that noise quiet. Sound becomes a CaptureSound callback. encodeMusic calls it for one AAC frame at a time into a reused piece buffer, in order, on the encoder thread. The short last frame is still sent only when flushing, and an empty function means no audio stream.

Other code has to change with this. The capture driver opens and commits the writer and builds the sound callback. Its interrupt path has to name the writer's temporary file for removal. Leftover ".part" files from older runs no longer have an owner, so the driver should remove those whose process is no longer running, while leaving its own and any live process's alone. The header comments also need rewriting, because the destructor no longer removes anything.

Tests should cover several cases. Capturing onto an input file is refused before anything loads. A folder or unwritable place is refused, and the check leaves no file behind. A write failure mid-capture ends at that frame with "the disk is full" rather than after the span. The sound callback is asked for contiguous pieces, and their total equals the sample frames through the last picture. A replaced temporary file is reported and not committed. Stale part files from dead processes are cleaned up, and others are kept.